Our public headers are included through generic paths such as "host/..." and "query/...". These can collide with other libraries' headers once the library is installed. Host utilities also sit in a bare top-level namespace, host. Includes should carry a tovrin5 prefix so consumers get unambiguous, project-qualified paths.

Today this source file includes its own header as "query/SybClientField.h". It pulls in Ctpublic, DateTime, Exceptions, SysUtils, SybMessages and SybQuery through bare "client/", "host/" and "query/" paths. These only resolve because the include root points straight at the directory holding those folders. Installed alongside other packages, a name like "host/Exceptions.h" is easily shadowed. The fix is to move the headers under a tovrin5 directory and spell every include as "tovrin5/...". I prefer this to keeping the short paths behind an extra include directory, because a prefix makes the origin explicit at each use site.

This file's code already lives in namespace tovrin, so only its includes change. Elsewhere the host namespace becomes tovrin::host. Tests that say "using namespace host" need updating, or need an alias such as namespace host = tovrin::host. The build's include directories probably need a look too. The real check is that the whole tree compiles with the old root no longer on the include path.